When another connection holds the database file under an exclusive lock, opening it through DbManage treats the busy condition as if the file were damaged. It backs the file up and recreates it, which risks discarding a perfectly good database that another writer is using. A locked file should make the open fail cleanly. It must not be recreated, no backup should be written, and the file's contents must stay byte-for-byte unchanged.

DbManage already separates several failure paths. An unreadable file is backed up and recreated, existing backups are rotated, and a failed backup leaves the original in place. The weak point is how openDatabase classifies an error when it first probes the file. A busy or locked result from SQLite probably falls into the same branch as a genuine corruption error, so a file that is merely in use gets backed up and replaced. The fix belongs in that classification. SQLITE_BUSY or SQLITE_LOCKED should be reported as an open failure and should skip the backup-and-recreate path entirely. I don't want to paper over it with retries alone. A long busy timeout would only postpone the same misclassification once the timeout runs out.

The test needs a real competing holder. I build a demo database with DemoDataBuilder and snapshot its bytes. Then I open a second connection named "holder" through ZSQLiteCipherDriver with QSQLITE_BUSY_TIMEOUT=0 and issue BEGIN EXCLUSIVE. With that lock held, a DbManage instance must return false from openDatabase and report wasRecreated as false. After I roll back, finish the query, close the connection and remove it, the file bytes must equal the snapshot and no backup file may exist. The manager is scoped so it is destroyed before the lock is released, which keeps it from touching the file afterwards.